The Python binding has two identical private copies of the helper that turns a vector of doubles into a numpy array, one in the figures code and one in the cycle binding. They can drift apart. I want one shared definition that every binding file uses, so arrays handed to Python are built the same way everywhere.

Two files each define their own arrayOf. One is a plain function next to putChamberFigures and figuresOf. The other sits in an anonymous namespace in the cycle binding file, which also includes pybind11/numpy.h for it. Both size a py::array_t<double> from values.size(), cast to py::ssize_t, and std::copy into mutable_data(). The shared header already holds what the binding files have in common: the DesignError refusal and the typed helpers. So the helper belongs there as an inline function in rotary::python, and the header picks up pybind11/numpy.h, <algorithm> and <vector>. I prefer that to keeping one copy and declaring it from the other file, because the header is already where shared pieces live.

Both local copies then go away, along with the cycle file's numpy include. Leaving either copy in place would clash with the header's definition, since an unqualified call to arrayOf in that file would find both. The figures file probably includes the header already, but that needs checking. The tests should check that an empty vector gives a zero-length array and that a few values come through to Python in order and unchanged.